The download-update sheet has no coverage for the case where its icon cannot be found, before any sheet has loaded it. It should still open with an empty canvas and no image, and pressing Return should still start the download. Missing resources must not break the update path.

Today the download sheet test file starts with checks that assume the resources folder is there. Nothing covers the sheet loading its icon when the file is missing. The order of the tests matters. Once any sheet has loaded the icon, the image is probably kept, so a later test would not hit the load path at all. That is why the new test has to run first, before any other sheet has shown the icon. I redirect the resources folder to a directory that does not exist under temp with SetResourcesFolderOverride. Then I call VersionUpdateDownloadWindow::Show and at once point the override back at TALLYMOOR_SOURCE_DIR/resources, so the tests after it still find their files.

The test checks four things. The sheet exists and is visible. p.image is null. Canvas2's pixmap is null. Pressing Return still opens exactly one URL through the fake. That pins down that a missing icon gives a blank canvas and does not crash or block the download. Other test files are changing alongside this one: the version-check tests now go through the menu item instead of calling the hook directly. This one still calls Show directly.